The wide board generator picks each cell by looking ahead at a window of four (x, y) draw pairs at once. When a lane's remaining draw stream is shorter than that window, the lane probably stops placing even though usable draws are left. Each lane should need only a short lookahead, so lanes keep placing cells closer to the end of their draws.

Right now PlaceOne copies a uint64_t from next, which is eight draws, or four (x, y) pairs. It computes 9x + y for every pair in its own 16-bit lane, tests lane.candidates for all four cells, and takes the first open one with countr_zero. The lane goes inactive (lane.active = false) when the window cannot be served, and that guard is probably sized by kCellWindow. So any lane with fewer than eight draws left stops, even if a pair or two could still place a cell. Doing four lookups per step is also wasted work while most cells are still open.

I'll set kCellWindow to 4 (two pairs) and read a uint32_t. The same mask-multiply trick works on 0x00ff00ff. The first cell is cells & 0xff. The second is cells >> 16, with no mask because nothing sits above it, and it is small for in-range draws. The rest stays the same: the open bits, countr_zero, and picking the cell with (cells >> (16 * pair)) & 0xff. I still need to check how many draws a step uses when neither pair is open and when one is, and whether any reference path or saved seeds assume four pairs. A test should check that placements near the end of a short draw stream still happen, and that output matches the expected sequence for fixed seeds.